Branch range decisions overestimate distances. Every printed line is counted as 5 bytes, and stack offsets are sized without the bytes pushed at that point. As a result, branches go long when a short one would reach. Sizing should follow real instruction bytes, including pushes and inline __asm text.

Today byte_bound prints an entry into a scratch Output, counts its non-label, non-comment lines and multiplies by 5. It saves and restores the output, next_label and push_depth, but not the error count, offset_reported or the console text, so printing an entry to measure it can leak diagnostics. It also prints with whatever push_depth happens to be current, not the depth at that entry. That matters because 0,S fits in a 5-bit offset while 40,S needs an 8-bit one. I want branch_ranges to size entries by their real bytes, so I need a side-effect-free way to get an entry's text at a given depth.

In the print file I add render_entry(cg, e, depth). It saves everything put_op can touch: output, labels, push_depth, errors, offset_reported and console. It sets push_depth to the given depth, prints, then restores everything and returns the text. Measuring it by line stays with the new code-size routines.

Tests should pin three things: the same load grows with 40 bytes pushed, the 127/128-byte reach limits for short branches, and that no diagnostics leak.